Settings are stored almost exactly as typed. The SMTP port takes any integer, even -5. Host names, list addresses, the CA file path, the POP3 user, subjects and passwords are not checked by what kind of value they are. A stray CR/LF in a user name or subject, or a non-existent CA file, gets saved and only fails later against a server. Every way a value arrives should refuse what does not fit its kind. Ports should lie in 1–65535. Each refusal should name the setting and never quote a password. Blanks around hosts and addresses should be trimmed before storing.

Today the setting tables already carry a per-setting text check and a form description for a few entries, such as endpoints, security modes and fingerprints. Integers carry min and max bounds, so SessionInterval refuses 10000. Ports were deliberately left without a range, and the existing test pins that SMTPPort stores -5. Plain string settings such as SMTPHost, Pop3Host, ListPostingAddress, ListServerAddress, ErrorsTo, ChangeSenderEmailTo, TlsCAFile, Pop3User, VerifySubject and Pop3Password have no check of their own. A value containing CR/LF therefore lands in the store unchanged.

The table should carry the rule, not each entry point. The dialog, the command line and restore all go through the same definitions, so one checker per kind covers every road in. I mean to add small checks and wrap existing definitions with them: a host check, an address check and a readable-file check. A port wrapper sets min 1 and max 65535 so the existing range machinery refuses out-of-range ports with its usual message. For addresses I would rather reuse the member address gate than write a second address parser. That gate lets "news@@example.org" through because it leaves quoted local parts alone, so the address check also insists on exactly one "@". Every check trims first and returns the trimmed text, so what is stored is what was checked.

The host rule accepts a name of letters, digits, hyphens and dots. It takes labels of 1 to 63 characters and at most 253 in all, strips one trailing root dot, and refuses labels that start or end with a hyphen. Anything containing a colon, with or without surrounding brackets, goes to inet_pton as IPv6. Plain dotted IPv4 passes as a name. Empty means not set and is taken. Underscores, spaces, empty labels ("a..b"), a 64-character label and an unbalanced "[::1" must all be refused. Single-line text such as Pop3User and VerifySubject must refuse CR, LF, NUL, tab and other control characters. Multi-line settings like Moderators keep CRLF but still refuse ESC. Passwords refuse NUL and newlines, and their refusal must not echo the value.

The CA file must exist and be readable when it is set. A missing path is refused, and so is a directory, probably because the existence helper only counts regular files; I should confirm that. This means the security dialog test, which typed "/etc/ca.pem", now has to create a real file in the temp directory and type that. Restore gets stricter too. A backup from an older build may hold a port of 99999 or a user with CRLF. Such values should be left out and named in the result message, while the rest of the configuration still comes back.

I do not want to do this with ad-hoc validation in the dialog. That would leave the command line and restore open, which is exactly the gap here. I also avoid a single generic "no control characters" rule, because hosts and addresses need real structure while multi-line lists need line breaks.

The tests should pin ports refusing -5, 0, 65536 and 99999 while taking 65535. A table-driven case per kind should list taken and refused values and assert that each refusal contains the setting name followed by " must be". For passwords it should assert that the text "cret" never appears in the refusal. Finally, writing " news@example.org " should store it trimmed.